The reader can only pull plain text out of HTML or XHTML. FictionBook (.fb2, .fb2.zip) books cannot be opened at all, and a saved web page gives only its text, with no title to name the book by. I want FictionBook books read as books, with sections, poems, epigraphs and notes laid out as paragraphs and lines, and front matter and embedded images left out. Both formats should also report the document's title, and which kind of document it is.

Today the header has one function, markupText, and it returns only a string. The reader behind it looks up each tag's full name in a single sorted HTML role table. So a FictionBook element like `section`, `v` or `empty-line` is treated as inline text, `description` and the base64 `binary` data come through as text, and prefixed names like `fb:section` match nothing. I'll keep markupText for HTML callers. Next to it I add readMarkup, which takes a vocabulary and returns the text, the root element's name and an optional title. That beats a separate FictionBook reader because the scanner, the depth limit and the recovery from unclosed tags all stay shared. Only the role table, the title element (`title` against `book-title`) and matching by local name differ.

Edge cases: a blank title means no title. Section `title` elements are not the book's title, and neither is an svg `title`. The root is taken from the first tag that isn't an end tag, so a leading comment is passed over. `empty-line` adds one more newline than a paragraph break. I'll expose collapsedSpace for the title. Tests should cover each FictionBook element, undeclared entities, and the root and title for both vocabularies. The book-kind table then gets fb2 and html entries.